Pads can't come and go while the library runs. Today, unplugging one pad can shift the others to different pad-interface slots, because slots are worked out afresh in device order. Nothing tells callers that the set of attached pads changed, so the joystick side can't pick up a pad plugged in mid-game. Pads should also keep reading when our window isn't in front, as the pad interface expects. Wanted: a pad keeps its slot for as long as it stays attached. Callers need a cheap way to learn that pads were attached or removed. Fake test pads should count as attachments too.

Right now `AssignPadSlots` keeps a slot only for fakes that name one. Every other XInput-class pad takes the first free slot in device order, and a fifth gets none. Nothing is remembered between calls. If pad 0 is pulled, the pad that was in slot 1 moves to slot 0 on the next enumeration, and a game polling slot 1 loses its player. The registry also has no notion of "something changed". The joypad table above it builds its entries once and can't tell when it should look again.

For slot stability I remember, per real pad, the slot it held, keyed by `SDL_JoystickID`. The device index shifts as devices are removed; the instance ID stays fixed for as long as the device is attached. At the start of `AssignPadSlots`, each SDL-backed pad gets its remembered slot, or -1 if it has none. The existing claim pass then honours it exactly as it honours a fake's named slot. The first-free pass places everyone else. Afterwards I rebuild `sdlSlots` from the list, so a detached pad's entry disappears and its slot is free next time. A fifth XInput-class pad still gets nothing while four hold slots, but it takes a freed slot once one leaves. If a fake names a slot a real pad already holds, the claim loop decides by list order, which is probably the first claimant. I'll check that the loop marks slots taken as I expect.

For change detection I want a counter, not a callback. The joypad table can keep the last value and compare it cheaply on each poll. `CountPadAttachmentChanges` takes the current list of attached instance IDs and compares it with the list seen last time. It also compares a fake-change counter that `AttachFakePad` and `DetachFakePads` bump. If either differs, it bumps `attachmentChanges`. It calls `SDL_JoystickUpdate` first so device additions and removals are noticed even if no event loop has pumped them. One thing to confirm: `UsesSdlInput` takes `pads.mutex` itself, and this function holds it when calling in. So the mutex has to allow re-entry, or I restructure.

On the first call, the counter stays 0 if nothing is attached and becomes 1 if pads are already present. The table starts its own count at 0, so it may re-scan once at start-up, which is harmless. A change only in enumeration order also counts as a change. That's conservative and fine for a "look again" signal.

Background reading needs `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. It can be changed at any time, since SDL watches the hint, but it belongs in `UsesSdlInput` just before `SDL_InitSubSystem`. Controller devices keep their own foreground rule above this layer. The header declares the new function and documents that pads keep their slot while attached. The joypad module uses the count to fill freed entries, so existing pad numbers survive too.

Tests should pin down several things with fakes. Attaching a fake changes the count. Detaching all fakes changes it again. Repeated calls with no change return the same value. A fake naming a slot still keeps it. The real-pad slot retention is the property most worth pinning: remove the first of two pads and the second stays in slot 1. That needs real SDL devices, so it's harder to cover, and I'll see what the test harness allows.